When the digest walks a folder, each listed file is opened by its full path, so the system looks up the whole path again for every file. In large or deep trees that repeated lookup is wasted work. Files in a listed folder should open relative to that folder, which is looked up once. They must keep today's rules: only regular files are read, opening never blocks on a FIFO, and refusals carry the system's reason. Platforms that cannot do this should fall back to opening by path.

Today PosixEnv::OpenListedForDigest(path) calls OpenReadOnly on the full path. It then runs fstat on the descriptor, refuses anything that is not a regular file (EISDIR for a folder, kNotRegularFile otherwise), adds a sequential hint for large files, and wraps the descriptor in a FileStream. I'll lift that post-open check into a helper that takes a descriptor, so the path open and the new open share one check. The new open is an openat on a held folder descriptor, with the same O_NONBLOCK and O_CLOEXEC flags and the same EINTR retry. The interface gets a folder handle and an overload that takes the folder, the full path and the index where the name starts. Passing the full path keeps error messages, CountingStream and FaultEnv keyed by path. A folder that cannot be held comes back as null, so callers fall back to opening by path. EnvWrapper, ProgramEnvironment and FaultEnv all need the new overload.

One edge case is a name holding a NUL byte. openat takes a C string, so the NUL would cut the name short and open the wrong file. Such a name must fail as ENOENT, the same as a path does. The test should hold a folder and open several names in it. A plain file and a symlink to it should read their three bytes. A subfolder should fail with EISDIR and a FIFO with kNotRegularFile, both without blocking. A missing name and "a.txt\0x" should both fail with ENOENT. Holding a missing folder should return null.